The signal list keeps each channel's display state (signal name, format, value text, row height, style, merged flag, colour, trigger settings, enum names) as header data inside each of its two channel lists. The label list and the value list each hold their own copy. Any code that reads or changes a channel has to go through role lookups on one pane and then keep the other pane in step. Copying a layout between views means copying every role row by row. We want one shared per-view record of channel state that the lists, the graph and the view itself all read, so the two lists cannot drift apart.

Today SignalList builds labelPane and valuePane as DataLists, and each one owns a header model in which every row carries its properties as vertical header data under custom roles. To find a row's signal name, rowsOf and fitSignalSections loop over valuePane and read SignalNameRole. signalSectionResized reads HeightRole back as a double. setRowHeight writes HeightRole into both lists. neededValueWidth pulls the DisplayRole text. copyLayoutFrom is the worst case. It blocks signals, clears rows, reinserts every row, copies each role from SignalNameRole through EnumNamesRole plus edit, alignment and font, and then resets. The state lives in two places, and it is typed only through QVariant.

The underlying need is a single owner. SensorViewX now owns a ChannelTable of ChannelState records. SignalList takes it by reference, passes it on to both DataLists, and the graph and ChannelRows receive it as well. Each DataList keeps a small ChannelListModel that answers headerData from the table. The header view still paints from roles, but nothing stores them any more. The rule is that the table changes first and the model is told afterwards. So in SignalList I change channels directly and then notify. setRowHeight still resizes the sections, stores the height in channels[row].height, and calls a new showChannelChanges(first, last), which emits headerDataChanged on both panes. removeSignalRows drops the entry with channels.removeAt and then calls showRemovedRow on each pane, walking backwards so the indices stay valid. rowsOf turns into channels.rowsOf(name). copyLayoutFrom assigns the table wholesale and calls showAllRows, which resets the model, before restoring the header state.

I considered keeping the header models and just syncing them more carefully. That keeps two copies and the string-keyed role access, which is exactly the fragility I want gone. Another option is a shared QStandardItemModel across both panes. It would not work cleanly, because the label and value panes show different text for DisplayRole, label versus valueText. A thin read-only model over a typed table with a values flag handles that directly.

There are edge cases to watch. showChannelChanges takes last < 0 to mean through the end of the table, and it returns early when last < first, so an empty table or an empty range emits nothing. I also add setRowHidden, so callers such as forChannelRange in SensorViewX stop reaching into both panes. The model's row count is its own shown counter, not table.size(). This matters because between a table edit and its notification the view must still see the old count. The table has to outlive the panes, so SensorViewX's destructor deletes the splitter early. In copyLayoutFrom, the restoreState for the sections has to come after the reset, or the reset would throw away the section sizes.

Other code has to change with this. Every caller that used rowData or setRowData for these roles must switch to the table plus a notification. SensorViewX's forRows becomes changeRows, and reformat and the graph's reads probably need a look too. Whatever appends rows should call showAppended after growing the table.

Tests should cover several things. rowsOf returns the same rows as before. After setRowHeight, the HeightRole read through a pane equals the stored height. Removing a signal's rows leaves both panes' rowCount equal to the table size, and the remaining signal names stay in order. copyLayoutFrom yields identical labels, value texts and section sizes in the target view. Hiding a channel range hides the same rows in both lists.